The records table is read whole, at whatever size, with no limit. A huge file is read straight into memory. It should be refused the same way a missing file is: show the "does not exist" message and keep the old table. Saving should go through the same shared data-file path the level and map loaders use. Then all game data files are read and written one way, and a failed write still leaves the old table in place.

Right now LoadRecords calls ReadWholeFile, which takes the file at any size. It then turns every kept line into UTF-8 with Cp1251ToUtf8. SaveRecords builds the CRLF-joined contents and hands them to ReplaceFileAtomically. I'm switching these to the shared data-file reader and writer that the level loader and editor now use. Reading gets a byte cap for the records file, kMaxRecordsFileBytes, and a read over the cap fails just like a missing file. The MsgBox and the early return stay, so RecordLines is left as it was. Writing goes through WriteDataFile. Its error text still feeds the existing message, which ends in "Таблица рекордов осталась прежней." A cap is better than checking size after the read, because it stops the large read itself.

KeptLines now returns string_views into contents. Each view has to be copied into a std::string before conversion. That is fine, because contents outlives the loop. The records test needs two new checks. A file of kMaxRecordsFileBytes + 1 CR bytes must give one more message and leave the table unchanged, even though those bytes hold no lines. A forced sync error with EIO must leave the file bytes and the lines unchanged and show the exact message with "Input/output error".